When the headless check command writes its list to standard output and the write fails, for example because the disk is full, the command still exits as if all went well. A truncated list then passes for a complete one. The failure should be reported on standard error, and the exit status should show that the check did not succeed.

Right now runCheckCommand calls runHeadlessCheck and then calls std::fflush(stdout). It throws away the result and returns the check's status no matter what. If output was redirected to a full disk, the buffered lines are lost without any sign, and a script reading the file cannot tell that it is short. I need to check both the return value of fflush and ferror(stdout). An earlier write may already have failed and set the error flag even when the final flush succeeds. errno has to be captured right after fflush, before anything else can change it. If the flush succeeded but the error flag is set, that errno is meaningless, so I report EIO instead.

The message goes to stderr through the existing write helper and uses strerror. I replace the status with kCheckFailed only when status is below 128. That keeps what is probably a signal- or interrupt-style code from being overwritten. A test should send stdout to a failing sink, for instance /dev/full, and check for the stderr message and a kCheckFailed exit.